Member cards, book labels, the overdue list and the day report each open the shop through their own copy of the same pre-checks and error handling. The copies have already drifted: member cards and book labels never check that the data folder exists, so they report a missing table file rather than a missing folder. I want every one of these output commands to refuse a missing folder, a missing table file or an unreachable server shop in the same way, with the same wording. Their output files should otherwise stay as they are.

Today writeMemberCardsCommand checks only for people.bbr when there is no server, or calls checkServerShop otherwise. It then builds an AppContext and reads the members inside a try that turns a StoreError into "无法读取店的数据：" plus the message. It closes all tables, and only afterwards reads the shop name through readReceiptOptions(ctx.settings()). The other three commands repeat this block with small differences. Only the overdue and day report versions test dir.exists(), which is why the label commands are inconsistent.

I want one helper in ShopTransfer, next to checkServerShop. It takes the data folder, the server, the list of table files to require and a callback that receives the AppContext. It runs the folder, file or server check, builds the context, calls the callback inside the StoreError catch, closes all tables and returns an error string. I chose a callback over returning an AppContext because the context has to be closed on every path. Leaving that to each caller is why every copy repeats it. The catch and the closeAllTables belong in one place.

Because the context no longer outlives the helper, everything the command needs afterwards must be captured inside the callback. For member cards that means the members, the unknown ids and the shop name. The settings read now happens before the tables are closed and inside the catch, and I think that is fine. The overdue and day report commands capture ctx.now() the same way. Member cards gains the missing-folder message. Tests should cover a missing folder, a folder without people.bbr, an unknown id and a normal run where the shop name still reaches the cards.